The combined handler for _OP_GETK and _OP_GET in SQVM::Execute picks its key and object operands at run time. It tests the opcode again with ternaries, even though the dispatcher has already chosen the handler for that opcode. This puts a redundant branch on one of the hottest paths in the interpreter. It also goes against the pattern the execute loop already follows elsewhere, where each opcode's entry sets the lookup key and then jumps to a shared body. I want GETK and GET to take their operands directly from their own entries and still share one body, with the same behaviour.

Right now a single block sits behind both labels. On entry it computes key as K(ARG1) or R(ARG2), and self as R(ARG2) or R(ARG1), by checking whether inst->op is _OP_GETK. After that it tries sq_directvalue with the instance member cache and falls back to Get, raising an index error if Get fails. The opcode test runs on every property read, even though dispatch has already settled which case applies. The function already declares lookupkey for exactly this situation, and its comment says each opcode's handler sets the operand and then continues in a shared body. GET needs one more operand than that, the object.

My plan is to add a second pointer, lookupself, next to lookupkey and update the comment to describe both operands. Each handler then does its two assignments and jumps to a new label, get, and the old body moves under that label unchanged. I would rather do this than copy the body into two handlers, because a copy would make the cache and fallback logic easy to let drift apart. Pointers are fine here because the shared body still dereferences them into references right away. The slow path already copies both operands into k and o before it calls Get. That copy is needed because Get may grow the stack and invalidate any pointer into it. I keep that as it is. I also need to check whether other code already uses a label named get inside Execute, and whether anything else in the project relies on the old fused handler.

A test should pin down both operand layouts. GETK with a literal key on a register object, and GET with register key and register object, should each return the right value on the cached fast path and on the Get fallback path. A missing key should still raise the index error for both opcodes.